When the gadget's window comes back up, its stored position may be on a monitor that has since been unplugged. The main window already corrects for this, but the check lives inline in `frmMain::PlaceWindow`, so no other window can share it. The wanted outcome is one rule for every window: a window that no screen shows returns fully onto the primary screen, and a partly visible window stays where it was.

Today `frmMain::PlaceWindow` converts the stored twips position to pixels and translates `kFaceRect` to it. It then loops over `QGuiApplication::screens()` to see whether any screen's geometry intersects the face. If none does, it clamps the face into the primary screen's `availableGeometry()` and subtracts the face's own top left. That logic is generic, since it depends only on a stored point and a shape in the window's own coordinates. It belongs beside the rest of the window-placement code in windowplace, as a free function `ReachablePlace(stored, shape)`, not as a member of one form. I keep the behaviour identical. It returns early as soon as any screen intersects, and it leaves the point unchanged when there is no primary screen. The clamps keep `area.right() + 1 - width`, so the whole face fits.

`frmMain` then drops its `QScreen` include, and windowplace gains `QScreen` and `<algorithm>` in its source and `QRect` in its header. One edge case needs a look: a face larger than the available area makes `std::clamp` get a high bound below its low bound, which is undefined. That was already true before and is not new here. A test should pin down four cases: the stored point is kept when any screen shows even a corner of the face, an off-screen face lands flush inside the primary's available area, a non-zero shape offset is honoured, and with no primary screen the point comes back unchanged.